The drug inputs (hospital products, hospital ATC, LMDB ATC level 1) are loaded only after every analysis has run. Today the early check catches just a column of the wrong kind, and only the first one. A missing required column, a file that is not an Arrow IPC file, compressed batches, or an input path that cannot be resolved still surface late, after tables have already been written. I want these inputs refused before the first table, with the same message their loaders would give. When several columns are of the wrong kind, all of them should be reported at once.

Right now `check_drug_input_kinds` resolves each optional input and returns success both when the path is absent and when resolution fails, because `if (!path || !*path) return {};` hides errors too. It then calls `check_arrow_input_kinds`. That function passes any file it cannot open and reports only the first column of another kind. So the early check is deliberately narrow, and everything else waits for the loader. The loader runs after the analyses, and that is the cause of late failures. The missing-columns message for LMDB lives as an inline string in `load_lmdb_atc_level1`, so nothing else can reuse it.

I'll rename the check to `check_drug_inputs` and have it call the broader `check_arrow_input`. That function opens the file the way the loader does and checks the format, the required columns, the column kinds and the batch bodies without decoding rows. It fails through the same `column_read_error` as `load_arrow_input`, so both paths produce identical text. Because the missing-columns message has to match, I'll pull it into a constant `kLmdbAtcMissing` and pass it both to the loader and to the check. The hospital tables require no column, so they pass an empty message. A resolution error now propagates as `fail(path.error())` instead of passing silently, while an absent optional file still passes. I considered leaving the early check at column kinds only and adding more ad-hoc checks, but routing through the loader's own error mapping is what keeps the two in agreement.

The callers of the old name, probably the run driver, need updating. Tests should cover several wrong-kind columns joined by "; ", files that fit, stream-format files, compressed batches and missing required columns. Each case should be asserted to give the same error from the early check as from the loader. Damage inside a batch should still pass the early check.